The two predicates that decide whether a sign after a token adds or subtracts, or begins a signed operand, are near-identical copies. They differ only in whether CASE or END counts, and in whether a sign or the t.* star is accepted. Any fix to one has to be made twice and can drift out of sync. I want the duplication gone with behaviour unchanged, so the arithmetic grouping rules have one source of truth.

Right now operandStart and operandLast each switch on the node. Both return true for non-outer-mark groups and for Number, String, Param and Quoted tokens. Both accept identifiers that are not reserved, and both accept NULL. They differ in two places. The start check also accepts CASE, the last check accepts END. For operators, the start check accepts - or + (a sign that opens an operand), while the last check accepts only * (as in t.*). Everything else returns false. These lists have to agree, and keeping two copies invites one being edited without the other.

I'll merge them into a single operandEdge taking a bool start. The shared cases stay as they are. The two differences become ternaries on start: the keyword compared is CASE or END, and the operator test is the sign pair or the star. I'm keeping operandStart and operandLast as one-line wrappers so the call sites don't change. I prefer that to passing a bare boolean at every caller, where a true or false would be unreadable. The risk is in the ternaries. The Ident line must still be an OR between NULL and the chosen keyword, and the Op line needs its precedence right. A ternary whose branch is an OR of two comparisons parses correctly here, but it's worth a careful read. Existing tests should already pin this down. If not, I'll add cases for CASE … END followed by a minus, t.* followed by a sign, and a unary minus after an operator, so each differing branch is covered.